Building a large object in Spectrel3D is slow. Each vertex and group marker goes into the frame's build vertex list, and that list grows by a small fixed step. A mesh with many vertices therefore gets copied again and again while it is assembled. Once the list is already big, it should grow in proportion to its size, so that building big objects stays cheap.

NewObjectGroup and AddObjectVertex both call Append on frame->buildVertices straight away. That GrowArray then grows by its growthStep. The comment I am adding records that step as 128, which I would still confirm in GrowArray. With a fixed step, each reallocation copies everything already stored, so the total cost of building an object rises with the square of its vertex count. I could change the default step on GrowArray itself, but other lists probably depend on it. For small lists 128 is also fine. So I will put a small helper in the anonymous namespace, and both call sites will go through it.

Just before an append that would reach capacity (count + 1 >= capacity), and only when capacity is already at least 1024, the helper sets growthStep to capacity / 2. The list then grows by half of its size, which keeps the copying roughly linear. Below 1024 the behaviour stays as it is now. I still need to check that Append reads growthStep when it grows, and how GrowArray sizes itself. A test should build an object with several thousand vertices and check that every vertex and marker is kept in order. It should also check that capacity grows geometrically once it is past 1024.